Starting a private D-Bus session bus and the status-notifier (tray) watcher is possible today only from inside the test fixture, through its start_bus method. It also fails through gtest assertions and relies on fixture state. Other tooling needs the same private bus and tray watcher outside a gtest fixture, for example a benchmark that runs the whole program. The bus and watcher setup should be usable on its own, for any bus address. It should report plainly when the bus or the watcher did not come up, and the fixture should keep behaving as it does now.

Right now ProgramFixture::start_bus builds the bus address from the fixture's directory. It spawns dbus-daemon with --session, --nofork and --print-address=1, and it waits up to 10s for the printed line. When a watcher is wanted, it spawns status-notifier-watcher with DBUS_SESSION_BUS_ADDRESS set. It then polls with wait_for until a gdbus Properties.Get of ProtocolVersion on org.kde.StatusNotifierWatcher succeeds. Every step either stores results in the bus and watcher members or uses ASSERT_TRUE, and the readiness probe goes through the fixture's gdbus helper, which probably reads the fixture's bus_address. None of this can be called from code that has no fixture and does not run under gtest.

I plan to pull the logic out into two free functions that take the address as a parameter and return a std::unique_ptr<ChildProcess>, or null when startup fails. A null return carries the failure without depending on gtest, and the caller decides what to do with it. The watcher probe can't use the member gdbus, so I'll call capture on /usr/bin/gdbus directly and pass the address in the environment. That keeps the probe bound to the given bus and not to whatever session the calling process has. I'll declare both functions in the helpers header next to wait_for, with short comments on what a null return means.

start_bus then becomes a thin wrapper. It sets bus_address the same way, assigns the results to bus and watcher, and asserts each one, so existing tests see the same behaviour. One edge case: when a helper gives up and returns null, its local unique_ptr is destroyed. That is fine as long as ChildProcess cleans up its child in its destructor, which is worth checking. Existing tests that call start_bus with and without a watcher should keep passing. A direct test could start both helpers on a scratch address and check that neither returns null.